Code that keeps an index of classes by name cannot tell when a rename has made that index stale. The only choices are to rebuild it on every lookup or to risk using wrong entries. There should be a cheap way to know that any class name has changed since the index was built. Separately, a class's member, method, base-link and injector lists are owned by hand, with a detach step that copies depend on. Icon copies no longer share their lists, so ownership should be automatic and a copy dying should never free another class's lists.

Today CClass allocates its four lists (base links, data members, methods, code injectors) with new in MakeLists and in the lazy paths of SetCodeInjector, AddDataMember, AddMethod and AddBaseClassLink. The destructor deletes them. A DetachLists override nulls the four pointers and clears description_, headerExtension_, sourceExtension_ and templateParameters_, so that a working copy sharing them can die without freeing anything twice. Icon is moving away from that model. A copy now shares no list, and taking lists over is an explicit TakeListsFrom, so the base hook this override relied on goes away and CClass has to stop depending on it.

The simplest fit is to make the four members std::unique_ptr, use std::make_unique everywhere they are created, and leave the destructor empty. The getters in the header return .get(), so callers still see raw pointers and nothing outside needs to change. I drop the DetachLists override entirely and do not keep a CClass-level version. Whether the copy constructor or the editing code still needs those four texts cleared on a working copy is something I still have to check, because the override was the only place that did it. In Read, the injector list is already a unique_ptr, so I pass it straight to ReadPointerArray instead of going through a raw pointer. I need to confirm there is an overload that accepts the owning pointer.

For staleness, I considered a per-class counter or a callback into whatever index exists. A per-class counter makes the index poll every class. A callback couples the model to its consumers. A single file-local uint64_t that counts every change of any class name is enough: an index records the value it was built at and rebuilds when the value differs. I expose it through a static accessor on CClass, and a 64-bit counter will not wrap in practice.

All name writes then have to go through one place. SetName truncates first and bumps the counter only if the truncated value differs from name_. Setting the same name, or a longer name that truncates to the current one, therefore does not invalidate anything. SetAttributes currently assigns name_ directly, so it must call SetName to avoid bypassing the counter. Read assigns name_ from the stream and increments unconditionally, which is fine because a freshly read class is new to any index anyway. SetFileName stays as it is, since the file name is not what an index by name keys on. The constructors set name_ in their initialisers without bumping. A new class is not a rename, but an index that must notice added classes will need another signal.

While I am in the constructors I rename the parameters window and rect to slateWindow and bounds. The body already has to write this->rect = rect to reach the Icon member, and the parameter names shadow base members. With distinct names, rect = bounds reads plainly. I also add the utility include for std::move in SetName, and the header needs memory.

Tests should check the following. The counter rises after a real rename, after SetAttributes with a new name, and after reading a class. It stays put for an identical name and for a name that truncates to the current one. The Icon test already covers the ownership side: a copy dying leaves the original's children and attachments intact, and lists move only through TakeListsFrom. A CClass-level equivalent, such as copying a class with members and destroying the copy, would catch double frees in the new unique_ptr ownership.